Two things are wrong with how layout.json is written and cleaned up. First, when a write is cut short (the process killed mid-write), the start-up cleanup deletes the leftover temporaries. The newest of them may hold the latest layout the user made, and that content is lost. It should be kept somewhere before the temporaries go. Second, another running copy may replace the file while this copy is writing. This copy then overwrites the newer file. A write should be able to step back at the last moment and leave the other copy's file in place.

Today replaceFile writes the bytes to a locked temporary beside the target, optionally fsyncs, and then renames it over the target. Nothing can stop it between the data reaching the disk and the rename. At start-up, removeStaleTemporaries scans the folder for names of our own pattern. For each one it calls isAbandoned, which locks the file, checks that no writer holds it and that it is not a brand-new empty file, and unlinks it right away. Nothing about a temporary survives the cleanup, even though a write killed after its data was written may carry the layout the user last arranged.

For the cleanup I split the check from the removal. isAbandoned becomes lockAbandoned, which returns the still-locked descriptor instead of unlinking. Holding that lock through the whole pass keeps a copy that starts meanwhile from claiming the name. I collect the candidates with their fstat results and pick the newest non-empty one by st_mtim, comparing tv_nsec when the seconds are equal. Empty files are skipped because they hold nothing. The caller gets that path through an optional beforeRemovingNewest callback so it can copy the file elsewhere, and only then is everything unlinked and closed. I considered simply not deleting the newest temporary. But our own pattern would then match it on every later start, and a writer could take the name again, so handing it out and then removing it is cleaner. The default empty callback keeps the existing callers unchanged.

For the overwrite race I add a second overload of writeFileAtomically that takes a ReplaceCheck. It carries a mayReplace callback, a refused flag and the FileIdentity of the file written. replaceFile gets an optional pointer to it. After the write and the optional fsync, it records the identity from the descriptor and then asks mayReplace. Asking this late means a replacement another process made up to that moment is seen. On a refusal it closes and unlinks the temporary, sets refused, and returns an empty reason. The header promises that this case counts as done and returns true, and the target is left untouched. The overload clears refused and written before each call, so a reused check never reports a stale result. The shared tail that logs and fills in error and errorCode moves into a finishWrite helper so both overloads report failures the same way.

The edge cases need care. If fstat fails on a locked candidate, I must close its descriptor rather than leak it. The callback runs while the directory and all locks are still held, so it should only copy and must not try to take those names. A refusal has to skip the rename completely, which also means the close-after-rename path is never reached. When mayReplace is empty, the write behaves exactly as before apart from recording the identity.

Elsewhere, the header gains the struct, the new overload, and the new removeStaleTemporaries signature with its comment. The layout manager moves from calling removeStaleTemporaries directly to its own keepInterruptedWrite step and keeps a FileVersion of what it read. The write path there probably needs to build a mayReplace that compares the file on disk against the version this copy last saw.

Tests should cover several cases. With several leftover temporaries of differing mtimes and one empty file, the callback receives the newest non-empty one and all of them are removed with the correct count. A temporary held locked by another process is neither handed to the callback nor removed. A mayReplace that returns false leaves the target's bytes unchanged, leaves no temporary behind, sets refused, and still returns true. After a successful replacing write, written matches the identity of the new target.